The DVD menu pane freezes the window whenever a decode helper is busy, for example during a large import. Opening the pane reads the stored menu song's tags and length on the window's thread. Choosing a new song also copies the file into the project and reads it there. Both wait on the helper, so the window hangs for as long as the helper is held.

The pane should stay responsive instead. The song labels should fill in, and a chosen song should become the menu's song, once the information arrives. If the pane is closed or another project is opened in the meantime, the late answer should be discarded and any copy made for it removed.

Today `loadDVDBackgroundMusic` clears the settings' `dvdMenuBackgroundMusicArray`, reads `dvdBackgroundMusicPath` and calls `SlideshowProjectManager::getMusicInfoDict` directly. It then builds a `MusicItem` and calls `showMusicInfo`. `AddDVDMenuBackgroundMusic` loops over the paths on the window's thread. For each path it runs `notRegularFileRefusal`, copies the file into the bundle's Contents with `copyFileToNew` and reads the copy with `getMusicInfoDict`. It refuses a copy whose duration is not above zero, and otherwise makes that copy the menu's song. The tag read goes through a helper, so one busy helper stalls the whole window, and for the chooser the copy adds file I/O on top. That is the cause: blocking calls on the main thread.

The music options panel is getting a queue of sound asks that runs the work elsewhere and posts answers back in batches that can be dropped. I want the pane on the same mechanism. A `soundAsks()` accessor should use the main object's `windowSoundAsks()` when there is one, and an owned `SoundAsks` otherwise, so tests without a controller still work. I considered a private thread per pane, but that would run alongside the panel's reads rather than through the shared queue.

For the stored song I start a batch in `songAsk_`, dropping any earlier one. I capture the song path and a weak pointer to the manager. The answer is applied only if three things still hold: it is the current batch, the manager is still the shown project's, and the stored path is still that song. Until then the array keeps whatever it already holds; it is no longer cleared up front. It is cleared only when no song is set.

For a chosen song, the copy and the read both move into one worker job. It returns a list of source, copy and info for each path that copied successfully. The validity checks stay on the window's thread and only plain files are handed over. I also return early when Contents is empty or an add is already running, and disable `buttonSelectMusic_` until the answer comes. The rest of the old loop body becomes `applyChosenSongs`, shared by two paths: when nothing was eligible it still reports the refusals, and when an answer arrives it is called with whether the project is unchanged. If the project changed, every copy is removed. Otherwise the zero-length rule stays as it was. Taking a song must also drop any pending `songAsk_`, because that answer describes the older song and would overwrite the labels.

Because the callbacks capture `this`, the pane needs a destructor that drops both batches. The header gains `isReadingSong()` so callers and tests can see a read in flight. It also gains the `ChosenSong` forward declaration and the new members. The header's comment should describe the new timing.

A test should hold every helper, open the DVD pane and then choose a new song. The window must not stall, and the pane must end up showing the new song, with its path saved and the button enabled again. It should also switch projects or close the pane mid-ask and check that nothing is applied and that the stray copy is gone.